When saving the per-activity costs fails, the user gets no explanation. The save just reports failure, and the only thing the user can tell is that nothing was stored. They don't learn which database file was involved or what went wrong, and a file that was found damaged during the attempt goes unmentioned.

I want a failed save of the activity costs to produce one critical message. It should say that the costs could not be saved and that the stored costs are unchanged. It should name the Tolvar database and its path, give the engine's cause, and mention any damage found along the way. Other writers in the project are getting the same kind of messages.

Today `ArbeitMaterialSpeichern` validates the grid, collects the activity numbers to replace (`ersetzt`) and the rows to insert (`neu`), and then writes inline. It opens the database with `settings::Oeffnen`, begins a transaction, opens the table, deletes matching rows, adds the new ones, and commits. Each of these steps can fail, and every failure returns `ArbeitMaterialSpeicherStatus::Fehler` with no detail. The engine's error text on the recordset or database is thrown away at every return. The open path also does not go through the recovery helper, so a damaged file is never named.

Everything the message needs exists at the point of failure but never reaches the user. I'll pull the write out into a function in an anonymous namespace, `KostenSchreiben`. It takes the path, the replaced set, the new rows and a `std::string* grund`. It returns true on success, and on any failure it fills `grund` and returns false. Inside, one lambda picks `rs.error()` if it is non-empty and falls back to `database->LastError()` otherwise. That keeps each failure point a one-liner instead of repeating that choice. The commit becomes `tx.Commit() || fehler()`, so a failed commit also carries its cause.

The open goes through `mdlFehler::OeffnenOderWiederhergestellt(pfad, grund)`, which fills `grund` itself when it can't open. For that reason the lambda is only used after the database exists. The caller creates a `data::BeschaedigungenSammeln` before writing, so damage discovered during the open or write is collected instead of shown as a separate dialog. On failure I call `data::ShowCritical(data::Datenbankfehler(...))` with the fixed sentence, "Tolvar-Datenbank", the path, `grund`, and `sammler.Nehmen(pfad)`. The result is one message, and the status stays `Fehler` so callers behave as before.

I could instead turn the status into something that carries a string and let the UI build the dialog. The regroup code does something like that with `Failure`. But the Vantel writers report from the data layer through `SchreibfehlerMelden`, and this function already returns a plain enum that callers switch on. Reporting here keeps the callers untouched. Doing it in one place, rather than inside the write function, also means the message is raised exactly once whichever step failed.

Edge cases: if the transaction is not active, or the table fails to open, `rs.error()` may be empty and `LastError()` supplies the text. I need to check that one of the two is usually non-empty, or the message will show a blank cause. A failed delete in the middle of the loop returns before commit. The transaction object is then destroyed without committing, which should roll back, so "stored costs unchanged" holds as long as `db::Transaction` rolls back on destruction. That is worth confirming. Validation failures such as duplicates and bad rows still return before any of this and show no database message. I also need to include `data/mdlFehler_bereitstellen.h` and `data/messages.h`.

A test should force a failure, for example an unopenable or locked Tolvar path. It should assert that exactly one critical message is shown, containing the sentence, "Tolvar-Datenbank", the path and a non-empty cause. It should also check that the table rows are unchanged and the status is `Fehler`. A second case with a damaged file should show the damage inside that same message and no separate dialog. A successful save should still return `Gespeichert` and show nothing.